Amounts typed into money fields are written to numeric columns as doubles, so the database rounds them its own way: half away from zero. A field showing 10.12 for 10.125 can end up storing 10.13. What the column keeps should be exactly what the field shows, meaning two places with ties to even, for negative values and for whole-number columns too.

Every place that writes a capital amount now calls bindDouble with a double: component values, DANE_KAP sources and change rows, the rules' limits, and the components carried over at import. The database then scales that double to the column. At a tie it rounds half away from zero, so 10.125 is stored as 10.13 while the screen shows 10.12. A double may also not hold 10.135 exactly. I will bind the Money itself through bindMoney at each of those sites. I'll also read carried-over amounts with money() rather than real(), so no double sits between the value that is read and the value that is written back. The rounding to the column's scale then happens on the exact raw value with ties to even, and the engine never has to decide a tie. Adjusting each call with its own rounding before bindDouble would scatter the rule across the code and still leave the value passing through a double.

The bind round-trip tests should pin this down. A two-place column should take 10.125 to 10.12 and 10.135 to 10.14, which are ties going down and up. -10.125 should go to -10.12, so the sign does not flip the direction. An i64 column given 2.5 should keep 2, which checks that ties go to even when the column has no decimal places.